When an input file that is read through a mapping is cut short while the comparison runs, the report can already hold lines for frames scored from bytes that are no longer in the file. The walk only learns of the failure afterwards, so the per-frame results cannot be trusted. A report line should appear only after every byte it was scored from has been confirmed still present in its input. If an input fails, the report should end at the last confirmed frame and the walk should report a read failure.

Right now compare_inputs fetches both inputs, scores everything that is available, and calls write_report_line as soon as each frame closes. Only after that does it consume all `available` bytes from both readers. The `guarded` flag covers mapped bytes vanishing during the scoring, but consume_input is where an input can confirm that its bytes were really there. That check runs after the lines have already gone to `report`. So a file truncated mid-walk can leave lines in the report that were computed from bytes the file no longer has.

My plan is to hold each batch's lines in memory and release them only after confirmation. Frames are formatted into a fixed array, `held`, using format_report_line, which fills a buffer and returns its length, with report_line_capacity bounding any one line. Then I consume both inputs, check `failed` on both, and only then fwrite the batch and test ferror. I could instead write the lines and undo them on failure, but the report is a plain FILE stream and I can't assume it can seek or truncate. Holding the lines back is simpler and works for any report. The existing per-line ferror check turns into a per-batch check, which still stops a long sequence early on a full disk.

The buffer has a fixed size, so the scoring loop must stop before it could overflow. It keeps going only while `held_length + report_line_capacity` still fits in `held`. I'm sizing it at 16 lines of capacity, which holds a few hundred real lines. Because of that stop, the loop may finish partway through `available`. So I consume only `pos` bytes, not `available`, and the next fetch brings the rest. The state for a frame that isn't finished yet (`plane`, `plane_pos`, `sums`, `frame_index`) already lives outside the batch, so a frame that spans two batches keeps accumulating correctly. The loop always makes progress, because at `held_length` zero one line of capacity fits. The reader now exposes its strategy through `method`, so the `guarded` test changes from `mapped` to `method == input_file_mapped`.

Tests should pin down a few things. The report must match plain reading whether files are read through mapped windows, in blocks, or by the timed choice, and also for pipes. A batch that fills the held buffer must split cleanly. And when consume_input fails, no line for an unconfirmed frame may reach the report, and the walk must return walk_read_failed.